Printing a window under a window manager gives the wrong picture. Printing should capture the window as the screen shows it, frame and title bar included, and the size of the result should match what was planned for. Today only the client window is grabbed, starting at its own origin, so a framed window comes out shifted or cut off. It should come out as exactly the frame's rectangle on screen, with nothing beside or below it. When no window manager frames the window, printing should behave as it does now.

Right now `CPrintScreen::Capture` plans a width and height and then calls `screen->grabWindow(window.winId(), 0, 0, plan.width, plan.height)`. That grabs from the client window's own origin. If the planned size covers the frame but the grab starts at the client area, the picture loses the title bar and takes in whatever lies below and to the right of the window. The fallback, `window.grab(QRect(0, 0, plan.width, plan.height))`, has the same problem: it can ask for more than the widget holds.

I plan to work out where the frame sits on screen: `window.frameGeometry()` translated by minus the screen area's top-left. When the frame differs from the geometry, I grab the root window (id 0) at that spot, clamping the offsets at 0. When `frameGeometry() == geometry()`, no window manager is present, so I keep the direct grab of the window id. That path already works and does not depend on root-window contents. The fallback grab can only draw the client area, so I clamp it to `window.width()` and `window.height()`. Grabbing the window's own id with a negative offset looks like another option, but a window grab can't reach the frame, so the root grab is what returns the title bar.

The test only means something on xcb with a real window manager, so it skips on any other platform. It shows the window, waits up to 30 s for the frame to appear, and fails if none does. It then lets the frame settle for 500 ms. It checks that the capture's size equals `frameGeometry().size()` and that it matches a full-screen grab cropped to the frame. Finally it checks that the client area's bottom-right pixel is blue at the client offset inside the shot, which proves the frame offset is right.